The fax text reader keeps bad readings when a page is read a second time as columns (for vertical writing). On a blank or nearly blank page, the few specks read as columns come back as text, because any reading that scores above nothing wins. When tesseract writes more than the reader accepts, the page is read from a truncated output without saying so. When a page has nothing found and the columns reading fails or times out, the page just comes back empty. Specks should not become text, and oversized output and failed readings should be reported as page errors.

Today toolFinished reads tesseract's first pass with reading(), which parses the TSV and sums each character's confidence times its count into score. If the page shows vertical lines or nothing at all, it runs tesseract again with the columns layout. At the end it keeps the columns text whenever columns.score > job->first.score. For a page where nothing was found, the first score is zero, so any columns reading at all beats it. That includes a stroke or two read with confidence 40. A score that is only a sum cannot tell many sure characters from a few unsure ones.

To fix this I count characters in reading() alongside the score, adding a characters field to Reading, and accept columns only under three conditions. There must be characters. The average confidence, score over characters, must be at least a floor. The score must still beat the first reading. I set the floor at 70, since vertical writing read between 84 and 92 on faxes of known text. I compare score >= MinColumnsConfidence * characters so there is no division. A plain minimum total score would let a long run of junk through, and a minimum character count would throw away a single good column, so the average is the right test.

Output size is a separate problem. The reader probably stops collecting at MaxOut, and parsing whatever was collected gives a partial page with no notice. The output holds the TSV followed by the text, so I raise the limit to 64 times the text budget. Output at or above the limit counts as a failure. On the first pass the page is finished at once with the error "tesseract wrote more than N KiB for the page", after the picture is removed. On the columns pass I set ok to false and rewrite error. For that, toolFinished takes error by value, and the header declaration has to change the same way.

On the columns pass, if it failed and the first reading is empty, there is nothing to fall back on. The page then ends with an error that names the columns failure, instead of an empty text. If the first reading has text, the current warning is still logged and the first text is kept. A timeout on the columns run goes down the same path, so a hanging tool is now reported rather than silently producing an empty page.

The unit test needs two new pages. Page 6 finds nothing at first, and its columns reading is one character at confidence 40, which must not be kept. On page 7 the fake tool writes a few megabytes, and the page must come back with the size error and no partial text. Page 5, which hangs, should now carry an error. Its sleep gets longer so the test proves columnsTimeout cuts it short. Page 4's columns confidence moves from 60 to 85 so that its reading still clears the floor. The fax has seven pages now, and the wait gets a longer timeout.